Page browsers now report their page's state on a pipe, but those reports arrive tagged only by process id. Nothing in the supervisor maps a running browser's pid back to its wall assignment. Nothing counts how often an assignment's browser has had to be restarted. Both are needed to attribute page reports and judge a display's health.

WallSupervisor keeps a map from assignment to a Watched entry holding the current pid. pidOf goes from assignment to pid. Restart starts a new browser and stores its pid when services_.start succeeds. The page-report reader hands WallKeeper a pid and bytes, so I need the reverse lookup. I'll add assignmentOf, which scans watched_ and returns false when no entry matches. A pid of 0 must never match, because watched entries hold 0 while no browser runs. The map is small, so a linear scan is simpler than keeping a second index in sync across restart and stop. I'll also add a watches() query in the header.

For the restart count I'll keep a separate restarts_ map. The count is incremented only when restart's start succeeds, so failed attempts that retry later don't count. It sits outside watched_ because stop clears what is watched, and the count should cover the whole run.

Tests should check three things. An unknown pid and pid 0 both give false. The count rises only on successful restarts. The count survives a stop.